The calendar's day, hour, month and year trends, and the printed calendar report, ask the kernel about each day at a fixed time of day, or as the kernel counts days. They do not ask about the day as it runs in the user's own place. Near midnight, trends can land on the wrong day. Summer-time changes across the year are also ignored. Every calendar page and the report should list each day from its local midnight, on the clock of where the user is now, including that place's summer time on that date.

Today the calendar tab calls the kernel directly. Day trends come from ShortTrend or GetShortTrend with the picker's hour, minute and second. Hour trends come from GetHourTrend. The month grid comes from MonthTrend. TKernelReportSource has no notion of place: its DayTrends passes the given time straight through. The only place data goes in at RegisterPerson, which gets HereNowZone and HereNowSummer as fixed values. So every date uses one zone and one summer flag, and the day boundary is the kernel's, not the user's. I want a clock that answers, for a date and time, the zone and summer offsets of the here-now place. I build a THereNowClock from DataCollection, the settings and the language on each Register, and throw EInvalidOperation if the tables are not open. HereNowClock() hands out a TLocalClock that captures the shared_ptr. Before the first registration, it falls back to HereNowZone and HereNowSummer.

I pass a clock rather than one offset because a single offset is what breaks across summer-time dates. A callable also lets the benchmark give a fixed Aarhus offset without opening any tables. Every caller has to change: fetchDayTrends, fetchHourTrends, MoveToTrendDay, checkMonthInf, LoadMonthGridImages, the year worker, and TKernelReportSource's constructor. The LocalTrend helpers do the local-day work. DayTrends will ignore the time it is given, since the whole day is listed. Tests should check that a trend near local midnight falls on the right local day, that dates on both sides of a summer-time change use different offsets, and that the clock falls back correctly before any registration.